When the suite that gives back an effect reference or a stream cannot be obtained at disposal time, the wrappers for those references swallow the failure in their destructors. The reference stays taken from the host and is never returned, and nothing reports it. Each reference should either never be taken or always be given back. A missing suite should show up as an error at the point of acquisition, before anything is held. This matters because leaked references build up in the host, and the tests that count outstanding references cannot catch the problem today.

Today `UF_EffectRef::Dispose` and `UF_Stream::Dispose` look up their suite only at the moment of giving the reference back, through `(m_suites.*m_suite)()` or `Suite()`. That lookup can throw when the suite handler cannot get the suite. So both destructors wrap `Dispose()` in a try with a catch-all that does nothing. The comment there says so plainly: without the suite there is nothing to give it back through. When that path is taken, the reference has already been handed out by the host and is never returned. The leak is silent.

The root problem is ordering. The suite needed to release a reference is fetched after the reference exists, so a failure to fetch it arrives too late to do anything useful. I want to fetch the disposing suite in `Acquire`, before the call that takes the reference, and keep the pointer in a new member. For the effect that is an `AEGP_EffectSuite3` pointer; for the stream it is an `AEGP_StreamSuite9` pointer. If the lookup throws there, nothing has been taken yet, so the exception can simply propagate to whoever called `Acquire`. `Dispose` then uses the held pointer, does no lookup, cannot throw for that reason, and the destructors lose their try/catch. Another option is to keep catching and retry, or to log in the destructor. Neither of those returns the reference, so they only move the leak around.

For `UF_Stream`, the optional `through` suite is still used to get the stream, but the disposer is fetched first and is the default getter when `through` is null. A failure of `through` itself also happens before the stream exists. `Dispose` still returns early when nothing was acquired, so a wrapper whose `Acquire` never ran or threw never touches the unset pointer.

One edge case still needs a look. The suite registry can hand out a null suite while reporting success. In that case the held disposer would be null and a later dispose would dereference it. Whether `AEGP_SuiteHandler` turns a null hand-out into a throw decides whether this is covered, so I should check it rather than assume. Callers of `Acquire` should also be checked to make sure they let an exception from the suite handler propagate, since it now surfaces there instead of being swallowed.

Tests should use the registry's new ability to refuse the n-th suite acquisition, either as not found or as null. They should walk n across every acquisition an effect-and-stream sequence makes. At each n the check is that the outstanding effects and streams return to zero and that nothing is over-released. The name of the refused suite helps show which lookup was hit. The stream-call fault injection should also refuse the reference-taking calls themselves, to confirm a failed take leaves nothing held. The per-version dispose counts should confirm that a stream is disposed through the suite held for it.